The glyph-load budget and the idle-paint releaser give font pages back by calling releaseFontPages, and every call reads the whole /proc/self/maps again. These calls happen in the middle of painting, for example when the painting thread has loaded more glyphs than the budget allows, so re-parsing the mappings each time slows rendering. Releasing font pages should cost little enough to do while painting. It must also never drop pages from memory that has replaced a font file behind FreeType's back, such as anonymous memory or another file that was written to.

Right now releaseFontPages runs forEachMapping over the process's mappings. For each mapping that isFontData accepts, it calls madvise with MADV_DONTNEED on that mapping's range and adds the length to the total. FontPageBudget::countGlyphLoad calls it once the glyph loads reach the budget, and FontPageReleaser::releaseAndRecount calls it too. Each call parses the complete mappings list and makes one madvise per font file. Fontconfig maps its caches next to each other, and every madvise forces a TLB flush on the other CPUs. So each release costs a text parse plus many separate flushes.

The set of font mappings hardly ever changes. A face maps its file when FreeType creates it and unmaps it when the face is freed. My plan is to keep the ranges and paths found by the last reading in one lock-protected record. A release then works from that record and reads the mappings again only when the record might be stale. Staleness comes from a counter that goes up whenever a face is made or dropped. To get that counter bumped, I define FT_New_Face and FT_Done_Face in the program. They forward through dlsym(RTLD_NEXT) and increment the counter after FreeType's call returns, the same way the program already sits in front of FT_Load_Glyph. If the next FreeType cannot be found, they return FT_Err_Invalid_Argument, 0x06. I also expose noteFontFilesChanged for callers that map font files some other way, and for tests.

The counter only covers what goes through FreeType. Anything else could unmap a remembered range and put something else there: anonymous memory, a writable file that has since been written, or a different face. Calling MADV_DONTNEED on a written private page throws the data away, so every remembered range must be checked before it is released. I use /proc/self/map_files/start-end. It names a file mapping by its exact range, so readlink succeeds only if some file mapping still has those exact bounds, and the link target lets me compare the path too. That costs one readlink per range, which is far cheaper than re-parsing the whole maps file. If any check fails, because the range changed, was replaced, or cannot be read, I fall back to a full reread and release whatever is listed at that moment. I considered trusting only the counter and rejected it, because the counter cannot see mappings made outside FreeType.

The release itself merges neighbouring ranges. The kernel lists mappings in address order, so I join each range whose start equals the previous end and call madvise once per run. That cuts down the flushes for fontconfig's adjacent caches.

On ordering: the counter is read with acquire before the reread, and that value is stored as changesSeen. A face created during the reread then still causes a later reread. The mutex serialises the painting thread against any other caller. releaseFontPages keeps doing a full reread every time, but now it also refreshes the remembered set. The budget and FontPageReleaser switch to releaseKnownFontPages, and the header documents both new functions.

The test should remember one face, then put something different in its range with MAP_FIXED behind FreeType's back: nothing, anonymous memory that is written, a writable .dat file that is written, or another read-only .otf. Then it calls the cheap release. Written memory must keep its bytes. The original face, or the replacing face, must show zero resident KiB afterwards. That last case confirms the fallback reread finds and releases whatever is mapped there now.